The panel tests carry their own copy of the host: PanelFakeHost keeps a public errors vector, its own list of item ids and names, and a panel-services global that tests swap out through host::provideService. The simulation suites already have a shared fake host for "LW Item Info", "Info Messages" and the object services. The panel fake should be built on that shared fake so there is one recorded error list and one way of adding items.

Today PanelFakeHost stands alone. It holds errors as a public vector of string pairs, with the second entry set to "<null>" when it is absent. It holds items as a hand-written list of id and name pairs. Tests reach the panel services by calling host::globalServiceFunction(), and they remove the panel services with host::provideService(PLOF_SERVICE_PANELS, nullptr). This copies what FakeHostServices already does for the simulation suites. I want PanelFakeHost to derive from FakeHostServices and add only what panels need: directories, file requests, file answers, and a static global() that serves the recording panel services.

Once the class derives from FakeHostServices, the error record is whatever the base class exposes. Tests read errors() and reset with clearErrors() instead of touching the vector directly. Items come from addItem, which returns the PlofItemId. Tests should use that returned id instead of hard-coded values like 102. The "missing panel services" case becomes a panelServicesMissing flag that global() checks. It replaces re-providing a null service and then having to restore services.record() afterwards.

In this object-file-list test only the error access needs to change. Everything it checks stays the same: the "Can't open .lwo file" error paired with "<null>", the "Object List is Full!" message at 255 entries, and the recorded file-request paths. The other panel and scene-baking suites need the same update, and the header comment needs rewriting. I should confirm that the base class still reports an absent second string as "<null>", so these expectations keep pinning down the same behaviour.